A run's summary is printed and emitted as JSON, but it is not kept in the journal. That means `history` cannot say afterwards how a run ended, for example that a canary failed or that some databases were never started. Each run's summary should be journalled beside the databases' lines, and the test fixture should let tests read the two apart.

Today the test fixture's Journal() parses every line of korvex-journal.jsonl into a list of objects. Once runs also append a line whose "event" is "summary", every existing test that counts journal entries or indexes into them would break. I'll keep Journal() meaning the databases' lines and add RunSummaries() for the summary lines. Both go through one private helper that reads the file once and drops the lines whose event does or does not equal "summary". A single predicate with a boolean keeps the two views complementary, so no line is lost or double-counted.

Tests that read the file directly still see every line. The hung-server test, for instance, has to expect a fourth line that is the summary, naming the not-started target. The fleet canary test should pin down that the last journalled summary records the canary, and lists both untouched databases as not started. It should also check that `history` reports "2 not started".